When a downloaded bank line is matched against entered transactions, a transfer or a split transaction can be offered as a candidate. Accepting that match would give it the bank's amount and date without updating its twin or its split lines. Such transactions should never be offered as matches.

Today CanMatch rejects an entered transaction only when it is awaiting review, already matched, reconciled or void. After that it checks the seven-day date window and then the rest of the comparison. So a transfer, which has a linked transaction id, can still become a candidate. The same is true of a split, or of the twin side of a split transfer. Accepting one of these rewrites its amount and date from the bank, but the other half of the transfer or the split lines stay as they were. The books then stop agreeing with themselves.

I'll put the rule in its own predicate, CanBeMatched. It requires a null GetLinkedTransactionId, not IsSplit and not IsSplitTransferTwin. That keeps the rule in one place, and the match view could probably reuse it to filter candidates. CanMatch calls it right after the existing status checks, before any date work. A test should pin down that a transfer, a split and a split-transfer twin are each rejected, even when the date and amount fit. It should also check that a plain transaction within seven days still matches.